A sound file loaded through SDL_mixer hangs the program if a named pipe sits in its place, for example one that no program writes to, or a link to such a pipe. SDL waits on the open for ever. The load should fail at once with a readable reason, as the other file readers do.

Right now loadFile hands the path to SDL_RWFromFile, and SDL opens the file by name. On a FIFO that open blocks until some writer shows up, so the whole load stalls. The other readers in the project (libsndfile, FreeType, zlib and minizip) have or are getting a regular-file check before their open by name. For SDL I can do better than check first and then open, because SDL_RWFromFP accepts a FILE*. I open the stream myself with vy::openRegularStream, which refuses anything that is not a regular file without waiting. I pass it on with autoclose set, so SDL closes it later.

If the open fails, I set an SDL error that holds the path and vy::fileErrorText(errno). That way callers who read SDL_GetError still learn why. If SDL_RWFromFP itself fails, I have to fclose the stream, since SDL never took it over. Mix_LoadWAV_RW keeps freeing the rw. A test should show that a FIFO, a link to one and a folder each return null at once.